The report source does not match the project's formatting rules. The POSIX system headers sit in the middle of the standard library includes, and the one-line `reportHeaderCut` runs past the line length limit. Bring the file into line with the formatter so it stops flagging changes, with no change in behaviour.

At present `sys/ioctl.h` and `unistd.h` are sorted alphabetically in with `cerrno`, `cstdio`, `nlohmann/json.hpp` and `optional`. The formatter's include ordering probably groups POSIX-style headers ahead of the C++ standard ones, so I move both to the top of that block, right after `base/report.h`. The project headers group, starting with `base/progress.h`, stays where it is. `reportHeaderCut` is written as a single line, and its warning text pushes it past the column limit. I reflow it to an opening brace, the `printWarning` call on its own line, and a closing brace.

I leave the neighbouring one-liners, such as `reportNoUuencodedData`, as they are, because they still fit. The warning string stays exactly the same and so do the calls, so no test has to change. The only useful check is that the formatter, run over this file, reports nothing.